When the backup walks a source tree, every entry is opened and examined by its full path, so the system resolves the whole chain of folders again for each file. In deep trees this is wasted work. It also means that if a folder on the way is swapped for a link after it was listed, the walk can read from somewhere other than the folder it listed. Entries should be examined and copied relative to the folder that listed them. Very deep trees must still be walked completely without running out of file descriptors.

Today each level of DeepEnumerator is filled by pushLevel, which opens the folder with opendir on its path, reads all names and types, and closes it, so only one folder is ever open. When next() descends, it calls pushLevel on the full m_currentPath. BackupRunner::copySource then hands the item's full path to copyFileReplacing, which opens, lstats and readlinks by path. Every step depends on the full path resolving to the same place each time.

I will keep one descriptor per level. The root is opened by path and each child relative to its parent's descriptor with openat and O_NOFOLLOW, so a link that took a listed folder's place is refused. fdopendir takes ownership of its descriptor and closedir would close it, so I list through a dup and keep the original in Level::fd. Descriptors must not grow without bound, so only the first kLevelsWithDescriptors (48) levels keep one. Deeper levels keep -1, and entryDirFd/entryNameForFd fall back to AT_FDCWD with the full path. That also means a level beyond the cap opens its child by plain path. A destructor and popLevel close the descriptors, and next() records the current level's descriptor in m_currentDirFd. The copy code needs an at-variant: retryOpen goes through openat, the link check uses fstatat with AT_SYMLINK_NOFOLLOW, copyLink uses readlinkat, and the retry path keeps the descriptor. The old copyFileReplacing simply forwards to it with AT_FDCWD.

Tests should cover a tree deeper than 48 levels that is still fully copied, no descriptors left open after the enumerator is destroyed, a symbolic link still copied as a link, and a listed folder replaced by a link before it is entered not being descended into.